Downloads that fail come back with vague messages. When curl stops because the site cut the transfer short, the time limit ran out or the site could not be reached, the user cannot tell which happened, because closing the command pipe gives back a raw wait status rather than the command's exit code. Separately, the temporary file of settings handed to curl should always be a brand-new file that only its owner can read. It must never reuse or write through whatever already sits at that name, and a failed attempt should leave nothing behind.

At present closeCommandPipe returns whatever ::pclose returns. That is the encoded wait status, not the exit code. A caller comparing it against curl's exit codes (18 for a partial file, 28 for a timeout, 63 for too large) would never get a match, since the code sits in the high byte. I will decode it here, on the platform side: WEXITSTATUS when the process exited, 128 plus the signal number when a signal ended it (the way shells report it), and -1 when pclose itself fails or the status is neither. The header comment needs to say this, because the meaning of the return value changes. Any other callers of closeCommandPipe probably only checked for zero or nonzero, but that still needs a look.

For the temporary curl config, writeFileDurably is the obvious thing to reach for, but it is wrong for this job. It opens with O_TRUNC and mode 0644, so it happily reuses an existing file, follows a symbolic link at the name, and leaves the contents readable by others. The fsync is also wasted on a file that lives for one request. So I am adding createPrivateFile. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and owner read and write only. The umask can only take bits away, so I follow the open with fchmod to make the mode exactly owner read and write. EEXIST or ELOOP map to a clash result, which tells the caller to pick another random name; the caller retries a bounded number of times. Any other open error is a plain failure. If fchmod, the write or close fails after the file was created, I unlink it so nothing is left behind.

Both writers need the same loop that writes everything and retries on EINTR. I will pull it into an anonymous-namespace writeAll and have writeFileDurably use it, with its behaviour otherwise unchanged. The header gains the PrivateFile enum and the declaration. The curl side then uses the decoded exit code to pick its messages.

Tests should check the following. A command that exits with 3 yields 3. A command killed by a signal yields 128 plus that signal. createPrivateFile on a fresh name returns created, holds the bytes, and has mode 0600 even with umask 0. On an existing file it returns clash and the file's contents are untouched. On a dangling symbolic link it returns clash and no target file appears. In a missing folder it returns failed and leaves no file behind.